The stream worker gives every batch slot room for a full 64 KiB datagram, so one batch spans megabytes and costs cache and TLB on every packet. Slots should be sized to the negotiated packet size. A datagram longer than that must not corrupt or break frame assembly: it should only be counted as received and ignored.

Today the worker builds its receive batch as batch_(kBatch), and every slot is big enough for any UDP datagram. With 64 slots that is about 4 MiB touched per drain, even though every real packet fits in params.packet_size. I want to size each slot from the negotiated packet size, rounded up to 64 bytes with a floor of 1024. The catch is that the kernel truncates a longer datagram to fit its slot. So the drain loop has to check batch_.truncated(i) and skip the assembler for that datagram. Otherwise a cut-off payload would look like a valid packet. I'd rather count such a datagram than drop it silently. If it comes from the camera's IP, I bump packets, bytes and ignored_packets on the assembler's stats and log at trace. Datagrams from other sources are left out of the count. The UdpBatch constructor probably needs a slot-size parameter and a truncated() query, so that class needs a look.

The test should send a leader, then an oversized payload packet of 4000 bytes in the middle of a frame, then the normal data packets and the trailer. It should check that the frame still arrives Complete with the right pixels. It should also pin the counters: packets equals kDataPackets + 3, ignored_packets is exactly 1, and duplicated_packets is 0. That shows the truncated datagram never reached the assembler as packet id 1.